Loading a JSON file through FileIo goes wrong in two ways. Files that an editor saved as "Unicode" (UTF-16 or UTF-32 with a byte order mark) come out as garbage. Content with a NUL byte may be cut short. And if the path names a named pipe instead of a regular file, the load hangs waiting for a writer. I want every byte of a regular file decoded according to its byte order mark, with UTF-8 as the default. Anything that is not a regular file should be refused quickly, with an error that names the path and says it is not a regular file.

Today `reload()` rejects a missing path and a directory, then opens the file with `QFile`. It reads up to `maxFileSize + 1` bytes, strips a leading UTF-8 byte order mark and hands the rest to `QString::fromUtf8`. Nothing else is checked about the path. A FIFO exists and is not a directory, so it passes straight through to `file.open`. Opening a pipe for reading blocks until some writer shows up, and the thread doing the load stops there. The size check after reading cannot help, because control never gets that far.

The decoding is UTF-8 only. A UTF-16 or UTF-32 file with its mark is read as UTF-8 and turns into noise. `fromUtf8` on a whole `QByteArray` probably stops at the first NUL under Qt 5, which would silently drop everything after an embedded NUL byte. I plan to look for the UTF-32 and UTF-16 marks, in both byte orders, and decode with the matching codec. The UTF-32 LE mark has to be tested before the UTF-16 LE mark, because it starts with the same two bytes. In every case I pass an explicit pointer and length, so NULs survive. Without a mark the bytes stay UTF-8, with the UTF-8 mark skipped as before.

For the pipe, there is another way: open without blocking and let the size limit catch endless input. That is platform specific, and it would still try to read from sockets and devices. It is simpler to check `QFileInfo::isFile()` right after the directory check and fail with a message saying the path is not a regular file (a pipe, socket or device). This goes through the same `fail()` path as the other errors, so the warning and the error text stay consistent. The old comment blames devices for reporting no size. Once devices can no longer get past the check, that comment should mention only `/proc` files.

The test needs care, because the failure mode is a hang, not a wrong answer. A test that blocks on `open` would stall the whole suite. So I am adding a small watchdog next to the test. After a timeout of ten seconds, a thread keeps opening the pipe for writing with `O_NONBLOCK`. That open succeeds only while a reader is waiting, and it releases that reader. The watchdog records that a reader waited, so a regression fails cleanly with "reading blocked on the pipe" instead of hanging. The test itself creates a FIFO with `mkfifo` and asserts several things: empty text, an error containing the native path and "not a regular file", and exactly one warning. It is skipped outside Unix. The player code probably needs the same guard against pipes, so the same watchdog will likely sit in its tests as well.

For encodings, a data-driven test covers several cases. One has a NUL in the middle of UTF-8 content. Another starts with a NUL followed by control bytes, where truncating at the first NUL would yield an empty string. The rest are UTF-16 and UTF-32 in both byte orders, each with its mark. The sample text includes CJK characters and a character outside the Basic Multilingual Plane, so surrogate pairs in UTF-16 and full code points in UTF-32 are both exercised.

I build the test bytes by hand from UTF-16 code units and `toUcs4()`, so the expected input does not depend on the codec being tested. Each row must produce the exact text, an empty error and no warnings. The existing UTF-8 mark case has to keep passing unchanged.